The 2-axis unit has no program editor window: choosing program editing on it does nothing useful, while the 4-axis unit has one. Add a 2-axis program editor that behaves like the 4-axis one. That means pickers over command cells, data typed in place, drag selection with cut, copy and paste, port checks on the DownLoad and UpLoad menus, and the monitor poll paused while the window is open and resumed when it closes. The 4-axis editor also has no way to reach block copy. Its Edit menu should offer "Block Copy" and "Block Copy Expand", greyed out while a block copy is running.

Today the 4-axis editor window does everything itself. It is a plain top-level widget that deletes itself on close. It converts twips to pixels at 15 per pixel, maps mouse buttons to 1, 2 and 4, and works out which character a key types. It stops the main window's Timer1 on load and resumes it in unload. It tracks activation in changeEvent so that returning from another program window, but not from a message box, counts as a new activation. It also drives the QTableView against the FlexGrid state by hand: scroll bar signals, selection, following the cursor, dragging past the edge to scroll, and Shift and Ctrl navigation keys.

A 2-axis editor needs all of that word for word. Copying roughly three hundred lines into a second window would mean every later fix has to be made twice. So I'll move the window-level behaviour into a common program editor base. That covers delete-on-close, close doing what Exit does, the activation test, resize and monitor pausing. The free helpers (the twips conversion, the key-to-character mapping and the port-open check with its "The port is not open." message) go into a shared unit, and the grid plumbing goes into a link object. The window then keeps only what differs. forget() clears its own static pointer, and gridScrolled() forwards to logic.MSFlexGrid1_Scroll. I considered adding the 2-axis editor as a mode of this class, but its lists, labels and logic type differ, so a shared base plus a separate window is cleaner.

With the grid link in place, gridMouse and gridKey become thin. The link turns a mouse event into press, double-click, move or release with a button code. For a move with no left button held, I still have to eat the event without resyncing, as the old code did. The link's navigation step reports none, moved or extended. Only an extended selection calls MSFlexGrid1_RowColChange, and an unhandled key falls back to the typed character and MSFlexGrid1_KeyPress. Every path that handles the event ends in sync(true), as before.

Teardown order matters. The destructor currently removes the event filters and scroll connections before deleting the grid, so nothing reaches a half-destroyed window. detachGrid must keep that guarantee, and TextInput1 still needs its own filter and signals dropped. unload must still run once and resume the monitor with the state saved at load. ShowPrgEdit2 should report a refused table open through the shared helper and return null, then bring the window to front as before.

For block copy, I'll add the two Edit menu items that open the block copy windows. On aboutToShow, both items are enabled or disabled by whether a block copy is running, so nothing opens a second block copy window mid-run. I'll also set logic.OpenBlockCopy so the editor logic can open the block copy main window itself. I still need to check that ShowEditActMain and BlockCopyRunning behave when called with no block copy window yet.

Tests should cover the new 2-axis editor offscreen. It should open from the main window on unit model "2" with the 4-axis window absent and Timer1 stopped, and show the right title and register labels. A click on a command cell should lay the list exactly over the cell. A key move should take the list away. Drag, copy and paste should go through the Edit menu. With the port closed, the transfer menus should show the message, and Timer1 should be running again after close. The 4-axis editor's existing tests should pass unchanged, and I'd add a check that the block copy items are disabled while a copy runs.